Several small fixed-size dialogs each repeat the same setup by hand: the window flags for a title bar with only a close button, a fixed client size in twips, and a white self-filled background. SubtitlesFrm builds its white background this way too. These copies drift apart and are tedious to keep consistent. The dialogs should share one definition of that look.

Right now SubtitlesFrm's constructor copies its palette, sets the Window role to white, assigns the palette back and turns on autoFillBackground. CloseForm, PreferencesFrm and SettingsFrm repeat the same four steps almost word for word. Several dialogs also repeat the flag combination Qt::Dialog, CustomizeWindowHint, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, then a setFixedSize from twips. I want one small shared helper module in controls, with a Frame call and a WhiteBackground call, so each dialog states what it wants in one line. Keeping the two as separate calls matters because the needs differ. SubtitlesFrm only needs the white background, since it sets modality and a fixed size itself. Other dialogs need only the frame.

For SubtitlesFrm the change is narrow. I include the header and replace the palette block with one WhiteBackground(this) call. I leave it where it is, after setFont and before Parent is assigned. The helper has to do exactly what the block did: a white Window role plus auto-fill. If it does, the dialog looks the same. A quick visual check that the dialog still paints white is enough.